When COMSPEC is not set, `run_command` always hands the command to /bin/sh -c. On a system whose own interpreter is cmd.exe and that has the desktop programs, that is the wrong interpreter, so commands there do not run as users expect. On those systems the command should go to the system's interpreter with "/c", passed through unchanged. Elsewhere, /bin/sh and the notepad/wgnuplot substitutions should keep working. Start failures should still come back as the same documented failure codes on every system. The runner should also stop depending on POSIX error numbers.

Today `run_command` trims trailing blanks, rejects commands longer than `command_length_limit`, and copies the text into a NUL-terminated stack buffer. It then reads COMSPEC through `platform::environment_variable`. If COMSPEC is non-empty and no longer than `interpreter_name_limit`, it builds an argv of the interpreter, "/c" and the command. If COMSPEC is unset or empty, it builds "/bin/sh", "-c" and the line returned by `shell_command_line`. `start_and_wait` passes the argv to `platform::spawn_and_wait`, which returns an errno value. `failure_of_system_error` turns that into a start code: ENOENT or ENOTDIR become `no_such_file`, ENOEXEC becomes `not_executable`, E2BIG becomes `argument_list_too_long`, and anything else becomes `not_enough_resources`. Without COMSPEC the POSIX shell is hardwired, and errno is assumed as the error vocabulary.

I want the platform layer to own process start. The runner gives it an interpreter name, a command switch and the command text as string views. The platform answers with a portable failure category, which the runner maps to the same four codes; "none" and "not enough room" both fall through to `not_enough_resources`. The platform also says what its own interpreter is: its program name, its switch, and whether desktop programs are found by name. When they are, the command goes through untouched. Only the sh path still runs `shell_command_line`. I prefer this to conditional compilation in the runner, because argv building, quoting and errno handling all differ per system, and they belong in one place.

Edge cases need care. COMSPEC is now read into a buffer of `interpreter_name_limit + 1` bytes. An overlong value must still be rejected with `no_such_file`, so the platform lookup has to report the value's full length rather than the truncated copy's. I need to check that it does. An empty COMSPEC still counts as unset. A command that is empty after trimming becomes an empty view, with no buffer write. Because views replace the copy, nothing in the runner relies on NUL termination any more, and the `<cstring>` and `<cerrno>` includes go. The header comment has to describe the new fallback. The platform implementations need to provide the new entry points, and callers of the old spawn and environment functions probably need a look.

Tests should cover these. An overlong COMSPEC gives -1 with `no_such_file`. A missing interpreter maps to `no_such_file`, and a non-executable one to `not_executable`. With COMSPEC unset on a POSIX system, notepad and wgnuplot are still substituted and exit statuses come back unchanged, including 128 plus the signal number. Where desktop programs exist, the command text reaches the interpreter after "/c" exactly as typed.